Every user-facing text is looked up as LangText(9006), LangText(9002), LangText(12000) and so on. A bare number says nothing about the message it fetches, so readers of the main window's file and exit handling, and of the tests that check prompt texts, have to look the number up in the language data to learn what is being asked. A wrong number reads just as well as a right one. I want each of these lookups to carry a readable name for its message, such as "save changes question" or "data file access failed". Lookups should still resolve to exactly the same texts as before.

Today the main window asks its questions with LangText and a literal id. askUnsavedChanges and closeEvent pass 9006 with YesNoCancel and a Warning icon. mnuFileNew_Click passes 9026 with OkCancel. mnuFileSave_Click builds its question from the quoted file name plus 9007. placementTitle falls back to 12000 when AppState's AppTitle is empty. The tests check prompt texts against those same literals, plus 9002 for a failed data file access, so test and product agree only because both happen to type the same digits. The underlying problem is that the number is the only link between the code and the meaning, and nothing checks that the meaning is the intended one.

I'll add a header of named ids, lang_text_ids.h, with a Txt namespace holding SaveChangesQuestion, NewDocumentQuestion, SaveConfirmation, DataFileAccessFailed, AppTitle, MenuFile, OkButton, CancelButton, YesButton, NoButton, RetryButton, RadioNoAnswer, BandModeChangeTitle and the others the callers use. Every call site includes it and names the text instead of the number. An alternative is to leave the numbers and add a comment next to each. But comments drift, and tests would still compare literals. Another option is string keys, but that would mean changing LangText and the language data. Named constants keep LangText's numeric signature and change nothing at runtime. I still need to confirm that LangText accepts whatever type the constants end up having, plain integer or enum, without an ambiguous overload.

The tricky part is mapping each number to the right name. 9019 is used in the dialog test as a generic title, but its real meaning is the band/mode change title, so it gets that name even though the test uses it for something else. 9008 similarly becomes RadioNoAnswer. I must take names from what the text actually says, not from how one test uses it. Otherwise the next reader is misled in a new way.

This touches more than this test file. The same include and the same substitutions go into the frmMain sources (the file commands, closeEvent and placementTitle). They also go into the exit and language tests, which check the 10000-range menu texts and the 11000-range tooltips, and into the dialog prompt test. Some lines get longer, so a few calls wrap differently, such as the newAsked condition and the expected-texts vector in ToolbarNewAsksOnlyWhenTheDocumentChanged. I should look for other LangText call sites still using literals and convert them too, so the codebase doesn't mix both styles.

No behaviour changes, so the existing tests are the check. The document-command tests should still see SaveChangesQuestion first with YesNoCancel and Warning, and then NewDocumentQuestion with OkCancel. A failed save should still see DataFileAccessFailed. The dialog test should still find the localized button captions in both languages and a title that differs between them. If every constant carries its old value, all of these pass unchanged. A constant with the wrong value would surface as a mismatch between a prompt and its expectation only where the test and the product disagree, so careful one-to-one mapping is what matters here.